The "Analyse Image" benchmarks only run on a test photograph enlarged to several megapixels. Enlarging spreads the photo's edges thin, so a 12-megapixel input has far fewer edges per pixel than a real 12-megapixel photograph. Timings and peak memory for segmentation, fine labels and outlines therefore understate what users see on real camera images. I want benchmark inputs at chosen sizes, including larger ones, whose edge density matches a real photograph of that size. The existing enlarged-photo runs should stay so results remain comparable.

Today the benchmark helper only offers enlargedPhoto, which scales one photograph up to a target megapixel count. Upscaling keeps the number of edges roughly fixed while adding pixels, so the stages whose cost follows edge and region count (watershed, fine labels, outlines) look cheaper than they are. I need an input built from real image content at native resolution. The honest option is to tile the test photographs we already load (coffee.png, astronaut.png and chelsea.png) without scaling them. A higher-resolution asset would also work, but it would add a large file, and the helper could not produce arbitrary sizes.

I'll make a 3:2 image whose height is rounded to a multiple of 16. Rows are as tall as the shortest photograph, so every tile fills its row. The tiles cycle through the three photos. The tile index also mirrors them horizontally or vertically, and each row reads from a vertical offset, (row * 97) modulo one more than the slack in that photo's height, which is always 0 for the shortest photo. This reduces exact repeats, which could make the later stages behave unusually. The last row and the rightmost tile are cropped to fit. The offset modulus is src.height - rowHeight + 1, which is at least 1 because rowHeight is the minimum height. When flipY is set, the row index uses rowHeight - 1 - y, which stays inside the source window even when the final row is shorter. All four channels are copied, so alpha comes from the source.

On the benchmark side, photo() needs a source argument and a cache keyed by megapixels and source. analyseImage and analysisSteps then take a third argument, with new mosaic cases at 4, 6 and 24 megapixels. The existing cases get source 0 so their numbers are unchanged. I should check that the outlines counter is clearly higher on mosaics than on enlarged photos of the same size.